Joining MP3 files with their frames kept does not work: the frame-copying join path always reports failure and writes nothing. Users joining MP3 inputs into an MP3 output have to take a full decode and re-encode, which costs time and quality. The join should copy each input's frames as they are, re-encode only a short stretch across each seam so playback stays gapless, and put a correct Info header at the start of the output. It should work when the output is a file and when it is a pipe, honour stop requests and report how each seam was handled.

Right now RunMp3Copy is a stub. It takes a JoinRequest, the progress object, a JoinSummary pointer and a separate Mp3CopySummary pointer, ignores all of them and returns JoinStatus::Failed. Every request routed to the frame-keeping path therefore fails. The seam work lives in a separate bridger (Place, HeadFrames, TailFrames, Bridge) and in SpliceRepacked, so what is missing here is the loop that drives them and the output handling around it.

My plan is to stream each input's frames to the writer. I keep a tail of TailFrames() frames back in a SeamSide so the bridger has material to re-encode once the next input opens. At each seam I place the next input on the frame grid and read HeadFrames() of its frames. Then I emit the held frames as copied and the bridge frames as re-encoded, record the Mp3Seam, and drop the next run's frames before keptFrom. Reading in batches of 64 and emitting everything older than the tail keeps memory bounded. I update both progress bars from byte positions, with the total taken from each input's file size.

The Info frame needs the frame count, the byte total, a 100-entry TOC, delay and padding, and on a pipe it has to be right before the first byte goes out. I see two ways to do this. I could buffer the whole output, or I could run the join twice. I'll run it twice: a first pass into a counting writer that only tracks the CRC and byte count, then a second pass into the file. Both passes are deterministic, so their results match. When the output is seekable I do a single pass and fill in the Info fields and chapters at the end, replacing the leading ID3 tag once the chapter starts are known. For the TOC I keep at most 4096 byte marks. When the list fills, I halve it and double the step, so long joins never grow it without bound. Delay comes from the first input's skip, with 529 as the minimum, less the decoder's 529. Padding is clamped to 0–4095 and measured from the last input's audio end.

There are several edge cases. A stop during the bridge or the copy has to end cleanly. If discardOnStop is set or the output is one of the inputs, a stopped output is thrown away; otherwise the part already written is kept and the result is Stopped. A bridge that fails reports FramesSeamFailed naming both inputs. An input that doesn't parse reports FramesNotMp3. An input's audio end is clamped to the frames it actually has and is never before its start. A leftover backup from an earlier run is restored before the output is opened.

Other parts of the code have to change along with this. The Mp3CopySummary parameter goes away. JoinSummary gains framesKept, seams, mp3Frames, mp3Samples and copiedFrames, and the CLI's JSON output prints all of them but mp3Samples. Callers of RunMp3Copy will probably need updating for the three-argument form, and the RunMp3Copy declaration in Mp3Copy.h has to change to match.

Tests should check that a two-input join decodes gaplessly to the expected sample count. They should check that copied frames come out byte-identical to the input frames, and that the Info frame's count, bytes, CRC and TOC match the output for both the pipe and the file paths. Stopping partway has to yield Stopped and honour discardOnStop. Chapter starts should match where each input begins.